When a terminal session fails to start or ends, the banner that reports it should sit as a small floating notice, horizontally centred a fixed distance above the lower edge of the terminal page, and never take more than two lines. Long error messages, messages made of one unbroken run of characters, and messages with their own line breaks should all be cut down to at most two lines, with an ellipsis where text is dropped. Whatever is shown must be fully visible, not clipped. A short message like "Permission denied" should stay on one line.

The banner has to behave the same no matter what the failure text is. A short message must stay on one line. An ordinary long sentence has to wrap and then be truncated after the second line. A single 400-character token has no word boundaries, so plain word wrap either overflows sideways or gets clipped, and I have to break it by hand. A message with several embedded newlines must be folded down to two lines instead of growing taller. Whatever the input, the result has to fit the label's height, which is two line-spacings plus a little slack, so nothing is cut off at the bottom. I will probably do this by computing the elided text myself against a fixed maximum text width, then giving the label exactly that text and no more.

For the tests to measure against, the banner needs a few fixed values: a public bottom offset, a public maximum text width, and accessors for the banner from TerminalAreaView and for its label from DisconnectedBanner. The banner's position is set relative to its parent page. The gap below it must equal the offset exactly, and its centre x must match the page's centre. That means it has to be placed again whenever the page resizes, not only when it is first shown.

The test should open a local terminal, wait until it runs, and then call terminalProcessFailedToStart on the tab once for each case. It should check the line count from the label's newlines, check the label height against the font's lineSpacing, and check that a word-wrapped boundingRect at the maximum width is no taller than the label. For two-line messages over 100 characters it should also check that the text ends with the ellipsis character.